The capture and recording error messages are friendly Spanish paraphrases like "la captura no me da los cuadros" or "la captura se detuvo". From them you cannot tell which platform call failed. Wanted: messages that name the failing call or object directly, such as addStreamOutput or the stream, so failures can be matched to the API and diagnosed.

In this file, the screenshot-style capture path reports four failures. When add_stream_output fails in prepare, fail is called with "la captura no me da los cuadros: …". When the stream_stopped callback fires, it hands on "la captura se detuvo: …". Both hide which call went wrong. The recording side has the same problem, with its output_name helper and messages like "no pude preparar el archivo de la grabación". The debug checker already prints "addStreamOutput: ok" and "addRecordingOutput: ok", so naming the API call is the vocabulary the project already uses for diagnostics. I'll use "addStreamOutput: {error}" for the failed add, and "el stream se detuvo: {error}" for a stream that stopped, the same wording as the recorder delegate.

I'll leave the "no pude empezar a capturar" messages as they are, since they already say what failed at a higher level. On the recording side, output_name goes away and the output type is logged as its integer value. Nothing here changes control flow: fail is still called with the same id and on the main thread. Any test that matches the old strings probably needs updating, and a test should check that a failing add_stream_output surfaces text starting with "addStreamOutput:".